InheritSecurity on the folder engine does nothing today. It returns false at once, so a document filed into a folder never picks up that folder's security. What we want: the document's author and typist get full rights, and every trustee on the parent folder who names a person or group and carries rights is copied onto the document. This has to work when the folder and the document sit in different libraries. DM should then finalise the result, and the session should be back on the library it started from. Failures should be logged clearly and return false.

Right now `FolderEngine::InheritSecurity` takes the document number, parent folder and two library names, ignores them all, and returns false. Any caller that relies on it to make a filed document match its folder gets a silent refusal, and the document keeps whatever security it had.

The job has two sides that may live in different libraries. First I connect to `Folder_Library`. There I read the folder's default-rights value; if it is zero the folder is unsecured, so there is nothing to inherit. Otherwise I read its trustee rows, using the connection's outer-join form. Then I switch to `Document_Library` and look up the item's system ID, author, typist and default rights. I write the security rows with plain SQL statements from `folder_sql`, because that lets me carry trustees across libraries by ID rather than through objects tied to one library. After that I open the profile through DM, refresh its trustee list, mark it modified and save, so DM finalises what it now finds. That reopen needs a way to close only the profile slot, not the folder object as well. So I split `closeProfileObject` out of `emptySlots` and declare it in the header.

When writing, an item whose default rights are zero keeps its existing rows and just has default rights enabled. A secured item has its existing trustees removed first. The author always gets full rights. The typist also gets them, but only when different from the author, so nobody is added twice. A folder trustee whose user ID matches the author or typist is not added again as a person. In that case, and for any row with no user ID, the group ID is used if present. Rows missing both IDs, or missing rights, are dropped while reading. The read loop is also bounded by the reported row count.

The guards come first. The fusion check must pass, the library object must be set, and both numbers must be non-zero. There are also several distinct stops, each logged: the folder library can't be reached, the folder is unsecured, the folder has no trustee rows, no usable trustees survive filtering, the document library can't be reached, or the item's profile can't be found. Everything after the guards runs inside a try. Any exception is reported through `feedback.ReportError`, and the profile is closed if finalisation had already begun. Whatever happens, I reconnect to the library that was current on entry before returning.

The `folder_sql` statements this relies on need to exist with the right shapes. The test harness also needs two things. It needs a way to make a real folder through DM, since the folder's profile and FOLDER row matter, and that is `addFolder`. It also needs a hook to shape the fixture's libraries before the session starts, which is the `Preparation` argument to `EngineHarness`.

Tests should cover:
- a copy across two libraries, checking the author and typist rows at 255 and each folder trustee's rights on the document;
- an unsecured item keeping its old rows, versus a secured one losing them;
- an author who is also the typist appearing once;
- an unsecured folder or one with no trustees returning false with its log line;
- zero arguments being refused;
- the entry library being current again afterwards, including after an error.